After a request's answer has been read in full, the worker still closes that WinInet request before the result is delivered. Closing a request costs about as much as converting its answer, so each caller waits longer than it needs to. The result of a successful exchange should reach its window as soon as the answer has been read and converted, with the request cleanup done afterwards. Every request must still be closed before the next one opens, and before the connection and session are closed.

Today ReceiveAnswer builds a CHttpExchange on the stack inside a block. It sends the body, reads the status and the answer, and the exchange is destroyed as soon as the block ends, before the function returns. That means closing the request handle always sits on the path between reading the answer and delivering the result to the caller's window. For a whole answer nothing about the request is needed after that point, so the caller waits for the close without reason.

I'll allocate the exchange with std::make_unique. When the answer comes back Whole, I move it into a new member, m_pAnsweredExchange, and return 1. In every other case I reset it right away, just as happens now. ToDo resets the member once Deliver has run or p has been deleted, so the close runs after delivery. CloseInternetSession resets it before deleting m_pConnection, because closing a handle also ends the handles made from it, and the request should go before its connection. An ASSERT in ReceiveAnswer, just before the exchange is created, checks that no answered exchange is still open when a new one is created. A late-finishing, given-up request stays as it is: it is still closed right away in ReceiveAnswer, and the existing comment about WinInet's threads still applies. The header needs a forward declaration of CHttpExchange, the member, and updated comments. The member's destructor is probably only fine if CHttpExchange is complete wherever CHttpComm's destructor is defined, which needs a look.

A test should pin down three things. The result is delivered before the request closes. Back-to-back requests never trip the assertion. A session reset that comes after a whole answer closes the request before the connection.